Parts of the source don't follow the project's line-width rule. Several statements in the screen code run past the column limit, and similar overlong or oddly wrapped lines exist elsewhere. Some other lines are wrapped even though they would fit on one line. The code should be reformatted to the project's standard formatter style with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In the screen code, Screen's constructor, Scroll, PutByte and ClearScreen each build a blank or written cell as Cell with an attribute byte of background_ * 16 + foreground_. Each of those expressions sits on one statement that runs past the column limit. The fix here is purely layout. The for-loop bodies move onto their own indented line, the fill argument in Scroll wraps after the open parenthesis, and the assignment in PutByte breaks after the equals sign with a continuation indent. I'm not pulling the repeated attribute expression into a helper, even though the repetition suggests one. That would be a code change mixed into a formatting pass, and it belongs in its own change.

The same pass runs across the project, not just this file. Over-limit lines get wrapped in other files, single-statement switch cases get split onto separate lines, and comment alignment gets normalised. In the other direction, short function bodies and argument lists that now fit within the limit get joined onto one line. That should match what the formatter produces, so running it again leaves nothing to change. No tokens change, so behaviour is identical. A clean build and the existing tests passing unchanged are the check. The useful thing to pin down is that the formatter's check mode reports no differences afterwards.